Inductive reconstruction of a certificate from a resolution log reads its configuration from the global run settings. That covers the verbosity, the reordering method and whether reorderings are announced. It also prints straight to stdout: the "Error: ..." line when the reader is already in error, "(UNSAT contradiction)" on an unbreakable clash, and the "[BDD"/"]" markers around reorderings. As a result, tests have to poke global settings and capture stdout to check anything, and other callers cannot run reconstruction quietly or send its progress elsewhere. Reconstruction should take its options and its output destination from the caller and write nothing on its own.

Right now reconstructModel(reader) picks the reordering method through enterReconstructionPhase() and reorderCurrent(). It reports through the global steps display, and it installs preReorder and postReorder. Those are free functions that check settings().verbosity > 3 and write "[BDD" and "]" to stdout, keeping the start time in a global g_reorderStart. resolveOn prints "(UNSAT contradiction)" itself before returning kContradiction. A reader already in error gets a printf of its status. Because all of this is hidden global state, a test like UnbreakableClashIsAContradiction has to set scanSettings().verbosity, capture stdout and then reset the verbosity.

I plan to give reconstructModel an options struct and a steps::Reporter. The options carry reorderMethod, defaulting to 14 with 1 meaning none, and showReordering. The reporter receives the "Inductive reconstruction" step and drives steps::Progress. The reordering hooks become lambdas that capture a shared start time, the show flag and a pointer to the reporter. That does away with the global and makes each manager report to its own reporter. One catch is that the manager keeps those hooks for as long as the model lives, so the reporter has to outlive the model, and I'll state that in the header comment. resolveOn just returns kContradiction. The error-reader case returns nullptr silently, since the reader's status already explains it. I also need to set model->dddmpMode from logBinary(reader) here, because QBM writing probably reads the mode from the model now and not from a global setter. The qdc test switches to assigning m->dddmpMode.

I'm not keeping a default argument that falls back to the global settings. That would preserve the hidden coupling this is meant to remove. Every caller now passes options and a reporter explicitly: the benchmark, the fuzzer and the symbolic-log test use {} and steps::display().

For the tests, the contradiction test keeps checking only the return value. reconstructIn sets verbosity through steps::setVerbosity and passes {1, false}, which means no reordering and no markers. The ReaderAlreadyInError expectation drops its "Error:" prefix, so the output starts straight at "|reader: ...". The symbolic-log test passes default options. The stripping tests use a recorder or steps::silent() in place of capturing stdout.